A recorded session does not replay to the panel the trainee saw. A short key click that the panel holds until the firmware has seen it gets recorded as released at the moment the mouse let go, so on replay the firmware may miss it. A drag on a level control is recorded as raw pointer moves, not as the level it set. Recordings should capture what the panel actually received.

Right now SessionRecorder::Pointer writes a press, move or release line for the named control straight from the mouse event. It writes before the control handles the event, because TForm calls OnPointer ahead of MouseDown, MouseMove and MouseUp. That leaves two gaps. When hold-short-presses is on, TfrmMainDisplay keeps a key down until the firmware copies it, but the recorder writes the release when the mouse lifts. And a level drag comes out as moves whose effect on the level depends on the control's geometry. I'll have TForm call OnPointer after the control handles the event, so the recorder sees the result. Then I skip an Up on a key that HeldForFirmware reports, and have the front window fire OnHeldKeyReleased from ReleaseHeldKey so the recorder writes that release once the panel really lets go.

For levels, I'll keep each one's last recorded FillWidth, reset when the recorder attaches. After every pointer event I write a "level" line for each level whose width changed, which also covers a linked partner level. If the target is a level's box or fill, I write nothing else for that event. Line and the pointer path both go through a single Write helper. Tests should check that a short click records its release after the firmware saw it, and that a drag replays as level lines giving the same widths.